If the player presses Abort, or the system asks the Updater to end, while the run is still waiting before it requests the listing, the run goes ahead and sends the request anyway. It should stop cleanly as aborted before contacting the server, so that nothing more is fetched.

In RunSteps the run reads the game name from settings and rejects a name longer than kMaxGameName. It then calls RequestListing straight away. An Abort that arrives during the earlier waits is not looked at until much later, if at all, so the listing request is still made. Termination signals now reach the run the same way as Abort: the dialog's timer calls OnAbort when TerminationRequested is set. So IsAbortRequested is the one thing to check. Just before RequestListing, I check it, set g_updateResult to UPDATE_ABORTED and log that the run was aborted before the listing request.

I could rely only on the request's own cancellation through TransferControlOfRun and WasCancelled. But that would still open a connection. The early check avoids the request entirely. A test should pin down that an abort set before this point gives UPDATE_ABORTED and that no transport call is made. It should also cover an abort during the request, which should give UPDATE_ABORTED rather than UPDATE_NO_CONNECTION.